Calls to overloaded Ada subprograms stay unresolved when an actual parameter is an aggregate or a real literal. An aggregate carries no type at all, and 1.5 reads as the numeric literal's type, so Proc (1.5) cannot choose between Proc (I : INTEGER) and Proc (F : FLOAT). A one-choice aggregate such as (others => 0) is even taken for a parenthesised expression. The reference should go to the one subprogram whose formal can take the actual.

Separately, names written inside a record type definition should be looked up among its discriminants and components, and recorded as references of the region that declares the record.

Today `NumericLiteral` gives every literal `gAdaNumericLitType`, whether it is 3 or 1.5. `Aggregate` calls `NoType` and then treats any lone association without an ident as a parenthesised expression. `Named` sets word[0] to 0 for any choice that is not a formal's name, so a single named choice like (others => 0) or (1 .. 3 => X) looks exactly like (X) and borrows X's type. `Argument` then builds a positional `ParameterSymbol` whose type is null for an aggregate and the numeric literal type for a real. `MatchProfile` compares each actual to its formal only with `SameType`, so neither kind ever matches a FLOAT or record formal. Lookup therefore finds no subprogram, or an ambiguous one.

The fix is not to invent a type for these actuals. In Ada they take the formal's type, and only the formal can say whether that fits. An aggregate wants a record or array type, and a real literal wants a real type. So I want `MatchProfile` to ask a pluggable predicate, `LooseActuals`, for actuals flagged as loose, and to keep `SameType` for everything else. The Ada side supplies it through `AdaLooseActuals`. The attribute words are all in use: word[0] holds the marker, word[1] the type ident and word[2] the type symbol. So I carry the information as two static sentinel symbols in word[2], `AggregateMark` and `RealLiteralMark`. `Argument` turns them into the record flags `kAdaActualAggregate` and `kAdaActualReal`, restoring the real type to the numeric literal's and the aggregate's to none. That way anything that reads the actual's type still sees what it always saw.

Named choices get their own marker, `kNamedChoice`, which becomes `kAdaActualNamedChoice`. `Aggregate` then no longer mistakes a one-choice named aggregate for a parenthesised expression. A real parenthesised expression keeps its mark through `MarkedTypeOf`, so (1.5) is still a real literal. An operation is another matter: X + 1.5 is neither a literal nor an aggregate, so `Operand` strips the marks. A sign must not strip them, since -1.5 is still a real literal, so `Signed` is split out to copy without stripping. Extension aggregates and null record aggregates must also come out as aggregates. The grammar actions therefore need `ExtensionAggregate`, `NullAggregate`, `Signed`, and the literal token passed to `NumericLiteral`. I read a nonzero word[1] there as "real", which probably comes from the scanner and still needs a look.

Classifying a formal's type is the fiddly part. I follow the chain of subtypes through the `_sub_` and `_der_` type codes, and stop at record and enum kinds or at a known code. Generic formal and access codes get their own classes. STANDARD types the model does not declare are judged by upper-case name. Anything unclear, such as an incomplete type or an unresolved name that is not a STANDARD one, is `kUnknown` and takes both kinds, so an uncertain formal never rules out a call. Erroneous source can build a cycle of subtypes, so the walk gives up after 1000 hops.

The record scope issue: `AddRef` adds names to `gAdaActions.scope`, which may be a record type that writes no references of its own. I resolve the name in place first, so discriminants and components are found, and then hand it to the enclosing region via `AdaReferenceRegion`. `Primary` and `RangeExpression` must compare and count against that same region, or the recorded-name check and reference index go wrong inside records.

`MatchProfile` also gains `take_formals`, probably so that lookup can test a profile without consuming the actuals. A test should pin down several cases. An aggregate actual must pick the one overload that takes it. A body and its declaration count as one subprogram. Two candidates that both take it fall back to the actual as it stands, and so does an unflagged actual. No reading leaves lookup unchanged. A non-subprogram met first still wins.